Saving the preview page misbehaves when its path is relative. The save step gets a rewritten absolute path rather than the path the page and user know, and the page itself is never pinned to one absolute location. The save should receive the original path, and afterwards the page should be known by its full path.

Today savePage takes the path from page_.path(), or from pagePath_() when the page has none yet. It hands document::saveEditor the QFileInfo absoluteFilePath of that path, not the path itself. If the field holds something relative, saveEditor probably sees a path that differs from what page_ holds. That could make it treat the save as going to a new place, or word its prompts and errors with a path the user never typed. I still need to check how saveEditor compares or reports the path. Also, whatever page_ ends up holding after the save is whatever saveEditor stores, which may still be relative.

I will pass path to saveEditor unchanged. Only after it succeeds will I call page_.setPath with the absolute form. The comment I put there says the page is then known by its full path, whatever the field held. Because page_.path() is no longer empty, later saves reuse that absolute path, so a changed working directory or a changed field does not move the target. A failed save returns early and leaves the page's path alone. A test should save a page whose field holds a relative name. It should check that saveEditor gets that exact string, that page_.path() is absolute afterwards, and that a second save goes to the same file.